Editing a peña needs tighter guarantees, and the tests should check them directly. Once a peña is deleted, its editor must close, must stop being listed as open on that store, and any late clicks or typing in it must change nothing on disk. Changes the editor owns, such as the reduced-system choice, should reach the stored record as soon as they are made, not only on save. After the one bet is removed, random bet generation should be available again. These rules keep the editor from writing onto the wrong record.

Right now `grabaRegistro` reads the record and returns false if either `m_perdida` or `m_cerrado` is set. So there are two separate reasons a write can be refused. The deletion test checks the close through an `alCerrar` callback that flips a local flag. That only tells me the close hook fired. It says nothing about whether the editor actually let go of the record. The real rule is that a write must not land when the record the editor is on is gone, and `m_perdida` expresses exactly that. So I am dropping `m_cerrado` from the guard and leaving `m_perdida` as the single reason to refuse. I still need to confirm that deletion marks the editor lost before any late write can run. I also need to check that nothing else depended on the closed state blocking writes.

For the test, I would rather assert on where the editor is registered than on a callback. After `comandospena::eliminaPena` succeeds, `EditorPena::enEdicion(t.e.s)` should come back empty. The data file should equal the old bytes minus the first `RegPena::kSize`. The existing follow-up still has to hold: clicking and changing text afterwards leaves the file unchanged.

In the stored-record test, clicking option 2 should already write `reducida[0]` as 0 and keep `contada.aciertos`. I am moving that check so it runs right after the click. That pins down that the write happens immediately, so the later tuple no longer needs `reducida[0]`. In the random-bet test, after one random multiple bet, random stays disabled. After `Command2_Click` drops that bet, it should be enabled again. I am asserting all four values together, so one failure shows the whole state.